When the server refuses a statement, the driver reports SQLSTATE HY000 for almost every failure. It reports HYT00 only for a time-out. The SQLSTATE should say what went wrong instead: a number out of range, a bad date, text too long, a constraint broken, or a lock wait that ran out. Applications branch on the SQLSTATE, so this matters. The mapping should also be the same on every path that posts a server failure.

In paramdata, a server failure during data-at-execution is posted as HYT00 when the sqlcode equals SVSQL_TIMEOUT and as HY000 otherwise. The server error number is passed along only as the native code. read_execute_reply also checks SVSQL_TIMEOUT_OTHER, so the paths already disagree. post_server_failure has its own version of the same check, and pos_post_server always uses HY000. The cause is that each site works out the SQLSTATE by itself and ignores server_error.

I'll write one helper next to push_server_error. It returns HYT00 for either time-out sqlcode. Otherwise it looks up server_error in a small sorted table, 9216 through 9226, covering lock wait, 22018, 22007, 22008, 22003, 22001 and 23000, and falls back to HY000. Every site then calls the helper, and pos_post_server passes sqlcode 0. A shared table is better than widening each ternary, which would keep the copies drifting apart. A test should insert values that are out of range, the wrong type, too long, or break a constraint, and should let a lock wait run out. It should check each SQLSTATE and that no row was stored.